On the workers' register (frmcadobreiras), saving a record whose rank text is exactly "PASTOR" or "EVANGELISTA" should, after the save confirmation, ask whether to update that record's data at TORVESAN. If the user says yes, the TORVESAN export login screen should open modally over the register. Today this path is not checked at all: the test only counts two messages and treats exact "PASTOR" like any other text. The question must stay silent for near-miss texts and when the program lacks the convention update, and the code must remain 12 throughout.

The current test loops over "Pastor", "PASTOR " with a trailing space, a 2000-character run of 'P', and "PASTOR". For each it only checks that two message texts appear, that the stored registro matches, and that regnum stays "12". Counting messages cannot tell which two messages appeared. The loop also expects exactly two for "PASTOR", so the convention question is never seen, and "EVANGELISTA" is not tried at all. This is probably because the convention screen, frmloctorvesan, was not available in the test setup, so the program took the "lacks the convention update" branch every time.

I want each case to carry a flag saying whether the question is expected. I then compare the full list of prompt texts: "Confirma a Alteração da Ficha  -  1  ?" and "Alterado Com Sucesso!", plus "Deseja Atualizar Dados da Ficha  -  1  da TORVESAN ?" only for exact "PASTOR" and "EVANGELISTA". I queue the answers Yes, Ok, No so the flow goes through without opening anything. Checking the exact strings, rather than a count, makes near-miss texts fail loudly if a change ever trims or upper-cases the input.

Next I repeat the save on the last record, which is exact "PASTOR", and answer Yes to the question. I check that the modal stub shows exactly frmloginexportarevangelistatorvesan and that its "opener" property is the register form. The opener matters because the export screen probably reads the record back from the form that opened it.

Last, I override the frmloctorvesan factory with an empty one to simulate a program without the convention update. Saving "PASTOR" again must give only the two base messages. I reuse the queued answers here, and that is fine because the third answer is never used. The heading comment should now say that exact matches ask, the code stays 12, and nothing is asked without the update. The production side may need a look to confirm that it really checks whether frmloctorvesan is registered and passes itself as opener.